The table-driven decode and encode tests print each row as an opaque byte dump. That dump appears in failure messages and in the test list that CTest builds. A failing or listed case should show the row's own name, so a reader can tell at once which row it is.

Both `DecodeCase` and `EncodeCase` are plain structs passed to `testing::TestWithParam`. Neither has a printer, so googletest falls back to its generic output, which is a size and a hex dump of the object's bytes. That output shows up wherever the parameter is printed, which probably includes the GetParam() comment in the test listing that CTest reads. Each row already carries a `name` field, so the fix is to have each struct print as that name. I'll use googletest's `PrintTo` hook instead of a name generator in the instantiation. A generator would rename the tests themselves and require names that are valid identifiers. `PrintTo` only changes how the value is shown. I'll also avoid a general `operator<<` that other code could pick up by accident.

`PrintTo` is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Placing it right after the struct definition takes care of that. I'll add a one-line comment explaining why it exists. Other test files with the same kind of row structs get the same treatment. To check the result, I'd list the tests and confirm each parameter prints as its row name rather than a byte dump. It's also worth looking for duplicate row names, since rows that share a name would become indistinguishable.